When a vehicle goes faster than the last row of an auto-view table and that row's speed is -1 mph, the computed range divides by zero. The view then gets an infinite or NaN range. Such files should still give a finite, non-negative range and keep the tilt.

In autoRangeTilt, when no row supplies a range, the fallback takes the last row's range g and speed l. A negative g is used as -g. Otherwise the range is extrapolated as g + (e - l) * g / (l + 1). When l is -1 the divisor is zero, so the result is infinity, or NaN when g is 0. A file whose last row is "-1,500,60" or "-1,0,60" therefore breaks the view.

The guard I want is narrow. When l + 1 is zero there is no proportion to grow by, so I take g as it stands. The negative-g branch stays first and unchanged, and every other speed is extrapolated exactly as before. I prefer this to rejecting such rows when parsing, because those files still parse today and should keep working. The test parses both example files and sets speedBandIndex to 99 to force the fallback. It should check that the range is finite and non-negative and that the tilt is still 60.